Pressing Ctrl-C during `tev config get` or `tev config set` does not reliably stop the command while it is talking to the converter; it can sit in a serial exchange until a timeout runs out. The same goes for the other commands that open the port (mbus, meters, read, search). Every command that opens a serial line should stop promptly and cleanly on interrupt. A half-finished converter exchange then ends as soon as the user asks, instead of leaving the terminal hanging.

Today `RunGet` and `RunSet` each build a plain `link::SerialClient`, hand it to `OpenFor` with the converter from `ConverterFor`, and then run the exchange. The file includes the interrupt header, but the client is the bare link-layer object. Whether an interrupt reaches it during every blocking read or write probably depends on each call site wiring up cancellation on its own. My guess is that this is uneven, so some waits only end on their timeout.

Rather than add interrupt checks at each call site, or teach `link::SerialClient` about the CLI's interrupt flag (the link layer should not depend on the CLI), I want one CLI-level line type, `StoppableLine`, in its own header. Every command then constructs that instead of `link::SerialClient`. Here that means swapping the include and the two declarations. The mbus, meters, read and search commands get the same swap. For that to compile, `StoppableLine` has to keep the interface those sites already use: it must be accepted by `OpenFor` and by functions taking `link::Line&`, and it must offer `open`, `openFailure` and `cancel`, since `CancelOnInterrupt` lambdas still call `client.cancel()`. I still need to check `OpenFor`'s signature to confirm it takes the new type. While I am in these files, I am rewrapping long lines such as `kSetOptions` and `kHelp` to a narrower column limit; that is purely cosmetic.

Edge cases to think through are an interrupt that arrives before the port opens, one during open, and one in the middle of a multi-step `config set` write. In each case the command should exit with the usual interrupt handling and not report a port failure. A test should pin down that an interrupt raised during a get or set exchange makes the command return promptly rather than after the full timeout. It should also confirm that an open failure still yields `ExitCode::Port` with the same message.